The editor can't be driven from the keyboard through its menus. The menu bar's titles and most of their items have no underlined letter, so Alt+S does nothing and an open menu can't be walked by letter. The changed-file bar also gives Reload no access key. Compare's '&' is probably not read as a mnemonic on the desktop either. Every menu and item should get a letter that is unique among its siblings. Labels that already fix a letter should keep it, and the bar's buttons should respond to theirs.

Today the frame builds the menu bar, sets it and binds its handlers, but it never assigns mnemonics. Only a few labels, such as &Save or &Edit, carry one. When changedFileBar() creates the info bar, it also adds the Reload and Compare buttons. Reload is a bare label, and Compare's '&' is probably not read as a mnemonic, because the GTK info bar expects '_'. showReloadBar already re-adds the buttons when they are missing, so I will make it the only place that adds them. There it can wrap "&Reload" and "&Compare" with a conversion to GTK's form that turns '&' into '_', doubles a real '_', and folds "&&" into '&'.

For the menus I want one pass after bindMenuBar that walks the bar's titles and each menu's items. For each sibling group it keeps an existing mnemonic, or else takes the first free letter that starts a word, or else any free letter. If no letter is left, the label keeps none. A "&&" is a literal ampersand, not a key, and the tab-separated accelerator text must be ignored. I am doing this by rule rather than by hand-editing every label, because the labels are translated and some are built at runtime. Tests should cover the letter choice on sample groups and the GTK conversion. A desktop test should check that Alt+S opens Saves and that L then runs Load game save, while the item's label reads unchanged.